When a script service run on the main thread opens a progress window with InitProgress and then steps it with Progress, the window can close before the service is done. Other calls on the same engine that run while the window processes events, such as a view's refresh or a timer's pass, seem to take the window down when they end. The window should stay visible with its title and last value until the service that opened it ends. Only that end should close it. A long firmware update must not lose its bar halfway through.

The progress window is shared, and the engine records whether it uses it. The existing test covers a call made off the main thread: once that call ends and the queue drains, the window is gone and the count of users is zero. On the main thread, things nest. While InitProgress and Progress keep the window responsive, queued events are let through. Among them can be a QTimer slot that calls engine.Run("Other"), or the engine's own timer firing "Tick". Each of these is a full call on the same engine, and it ends before the service does. If the end of any call releases the engine's hold on the window, the innermost call that ends first closes the window under the running service. That is probably what happens now.

The fix I want ties the release to the call that opened the window, not to whichever call on that engine ends next. One option is to keep the per-engine flag and have nested calls leave it alone. That needs some way to know which call depth set it, so I would rather record the opening call, or its depth, when InitProgress runs, and release only when that call returns. A plain count of calls would also work, but it is easier to get wrong if a nested call itself opens progress. I still need to check what a nested InitProgress should do then. It probably joins the window that is already open rather than taking ownership of it.

Several edge cases matter. The service calls ShowMessage after the last step, which runs another modal loop while the window is still up. The engine's timer keeps firing until DeleteTimers. The off-main-thread path must keep closing the window right after the call, as the existing test expects.

The new test should run "Update" on the main thread and, at zero delay, fire one refresh that calls "Other" on the same engine. It should check that the refresh ran exactly once. It should also check that the probe saw the window visible, titled "Firmware update" and at value 100, so the window survived to the last step. After Run returns, the window must be null and the engine must no longer hold it. After deleting the timers and draining the queue, no window and zero users must remain. The test file needs the QTimer include for this.